When the import takeover asks for confirmation because many imported assets would be marked as disposed, the question only gives counts. Users cannot tell which assets are affected before agreeing. The dialog should name the assets to be disposed, so users can judge whether the takeover is right.

Today TakeoverPlan::question() builds the confirmation text from counts only, such as "1 von 1 importierten Anlagen werden als Abgang markiert". The Stored records used during TakeOverStaged keep the asset number and the normalized match key from ImportMatchText. They do not keep the account number as stored or the description, so nothing readable is left to show. I'll add the trimmed konto and the first 60 characters of the text to Stored. When an asset goes into disposals, I'll record "Anlage N (konto text)" in a new list on the plan, capped at 10 entries. The question then appends these joined with "; ", plus "; …" when toDispose exceeds the list size. Storing strings on the plan is better than handing pointers to Stored, because the plan goes to the confirm callback and should stand alone.

While in there, I'll fix the protected-assets sentence. When the read is incomplete, saying the account number "steht in der Datei" is misleading, so that case gets a shorter sentence. The existing test in AssetWindowTest needs its expected dialog text updated to include "Als Abgang markiert werden: Anlage 1 (0420 Bleibt)".